When the pool server runs on PostgreSQL and the database restarts, or the server's connection to it is cut, the server keeps using the dead connection. Every request that touches the store then fails until the pool server itself is restarted. A brief database outage should not need a manual restart. On PostgreSQL the server should notice the lost connection and carry on with a fresh one, so that joins and prediction sends succeed again right away. It must never repeat work that may already have been partly written. SQLite behaviour should stay as it is.

Right now every store method builds a QSqlQuery on the named connection and calls exec, and all but players first prepare it and bind values one by one. A failure is returned directly as Failed, std::nullopt or false. The begin method simply calls transaction() on that connection. Nothing ever closes and reopens the connection. Once PostgreSQL drops the backend, QSqlDatabase keeps the stale handle and every later transaction() and exec fails the same way. That matches the symptom: the store stays broken until the process restarts.

The fix has to reopen the connection and retry, but only where a retry cannot duplicate or lose work. The rule I want is that a step which fails before it has written anything gets one more try on a new connection. Outside a transaction a single statement either ran or it did not. Inside a transaction, earlier statements belong to a backend that is now gone, so retrying only the last one on a new connection would commit half a unit of work. So I track an m_inTransaction flag. begin sets it from the result, and finish clears it before commit or rollback. A reopen() helper refuses when the store is not PostgreSQL or a transaction is open. Otherwise it closes the database and opens it again. SQLite is a local file and has no connection to lose, so it keeps its present behaviour.

begin becomes "transaction(), or reopen() and then transaction() once more". That covers a join, which opens a transaction first. If begin still fails the flag stays false, and since the callers return Failed without calling finish, the flag is never left set by mistake. For statements I add a run(sql, values) helper. It builds the query with setForwardOnly, prepares it, binds the QVariantList and execs. If the exec fails, this was the first attempt, and reopen() succeeds, it loops once more. Otherwise it returns the query, and isActive() tells callers whether it succeeded. This removes the repeated prepare/bind boilerplate. The other option, checking for a specific connection error code at each call site, would spread driver-specific handling through every method. The cost of my approach is that an ordinary failure outside a transaction also triggers one reconnect and retry. That costs a reconnect and cannot write twice.

The call sites change to match. join, tokenHash, storedFigures, storeFigures, player and players all go through run. Each tests isActive() where it used to test exec(). player only needs next(), which is false on an inactive query. players previously used exec(sql) with no binds; it now prepares with an empty value list and stays forward-only. Reads and writes inside a transaction also go through run, but reopen() refuses there, so they fail exactly as before. The header needs QSqlQuery and QVariantList includes, the reopen and run declarations, and the m_inTransaction member.

One edge is a read that the send path probably performs outside any transaction, likely the token lookup. It must recover on its own, because that is the first thing a send does after an outage. Another edge is a reopen that itself fails because the database is still down. Then run returns the failed query, begin returns false, and the request fails cleanly as it does today.

The test should cut connections for real. From a second connection it runs pg_terminate_backend for every other backend on the current database. After that, a join for bob must still return a 32-character token, exercising the begin path. After a second cut, alice's send must return 200, exercising the read path. The test should skip when no PostgreSQL database is configured.